When a table's primary key is a single INTEGER column (SQLite's rowid alias), the schema reports that column as a plain integer field. The engine then treats it as a value the user must supply. It should instead show up as an auto-increment field, so that inserting a record without it lets SQLite assign the next identity.

ReadSchema already detects the INTEGER PRIMARY KEY case. It requires a rowid table, a single key column declared exactly "INTEGER", and no primary index listed by SQLite. It uses that only to add a synthetic unique primary TIndexDef. The column itself stays a plain integer. The record writer's Insert now names every field and builds each value with ValueSql. So the field's type has to signal that an empty value means "let SQLite assign the identity". Otherwise an unassigned key would probably be written as a value. I'll mark the column as ftAutoInc right where the alias is recognized. The detection then stays in one place and the index and field type agree. FindColumn probably returns a const pointer, so I can't modify the column through it. I'll search Schema.Columns with std::find_if to get a mutable iterator.

The conditions stay as they are. A composite key, a WITHOUT ROWID table, or a declared type like "INT" or "BIGINT" still gives a plain field. That matches SQLite's own rule, since only the exact INTEGER declaration becomes the rowid alias.

How ValueSql handles an ftAutoInc field that has no value still needs a check. Tests should cover three things. An INTEGER PRIMARY KEY column reads back as ftAutoInc. An insert that leaves it unset gets the next rowid. An INT PRIMARY KEY column stays a plain integer field.